Shading a relief batch takes two passes today. The lights write every facet's light sums out to the batch, and the material step then reads them all back to make the lit bytes. The sums are already in hand, chunk by chunk, when the lights finish, so the round trip through memory is wasted. The material step also runs one facet at a time. I want a way to light a batch and get its lit bytes in one go, with the sums stored only when asked. It must give exactly the bytes the two separate steps give today, on both the SSE2 and AVX builds.

Right now `accumulateReliefLights` lays out each chunk and runs every light over it. It then calls `storeSums` to write the chunk's diffuse and specular sums back into the batch. The material step comes later and works per facet from those stored sums. I plan to pull the chunk loop out into a `lightChunks` template that hands each finished chunk to a callback. `accumulateReliefLights` then becomes the case that only stores sums. A new entry point lights from zero, lays each facet's colour into the chunk, and applies the material while the chunk is still hot. To do that, the chunk needs a per-component `colour` array. The pad slots are set to black.

The material arithmetic is integer: a 33-bit light times a byte, plus a 23-bit highlight times a 23-bit factor, shifted down by 8 and by 15. Doing that four-wide in 64-bit integers would be awkward on SSE2, which probably lacks a usable 64-bit multiply. Doubles are simpler and still exact. Every product and sum stays below 2^47, well inside a double's 53-bit mantissa. For the non-negative values that can light a byte, truncating toward zero after multiplying by 1/256 or 1/32768 is the same as the integer shift. A negative value clamps to zero before truncation, so the sign difference never shows.

One more guard is needed. Once `value >> 8` reaches 255 × 32768, any exposure of 1 or more already gives 255. I hold it there, so the product with the exposure stays exact and the conversion to 32-bit stays in range. That argument only works for a non-negative exposure. So the fused path refuses a negative exposure, and a block with no lights, and returns false so the caller runs the two steps separately.

The highlight's colour comes in three forms, chosen by `material`. At or below 0 it is white, so the factor is gloss × 255. At or above 256 it is the surface colour, so the factor is gloss × colour. In between it is a blend: (colour × material + (256 − material) × 255) / 256, truncated and then multiplied by gloss. I make this a template parameter so each loop has no branch in it. The kernel uses the compiler's vector types, so the same source builds as SSE2 in the main file and as AVX in the wide file. It lives in the header's anonymous namespace so each file gets its own copy, and the AVX instructions never leak into the SSE2 code. I write the loop body inline instead of in helpers, because a function returning a 32-byte vector has a different calling convention under AVX. The wide file instantiates all three kinds, and a dispatcher picks it when the processor has AVX.

On edge cases: the loop walks `c.padded` in steps of four, so that count must be a multiple of four and must not exceed `kChunkFacets`. Pad lanes can produce nonzero values, since the white factor does not depend on colour, but only `c.count` facets are copied to the batch's `lit` bytes. The local `lit` buffer is aligned, and loads and stores go through `memcpy`, so alignment does not matter inside the kernel.

Tests should compare the fused output byte for byte against lighting followed by the separate material step. They should cover material at 0, 256 and a middle value; exposure at 0, at 1 and large; sums big enough to hit the 255 × 32768 hold; and negative sums. They should run on both the SSE2 and AVX paths, check that the sums stored with the store-sums option match `accumulateReliefLights`, and check the false return for a negative exposure or no lights.